The HTTP code mixes acronym spellings in type names. The stream parser and its event are spelled `SseParser` and `SseEvent`, and other HTTP-facing types are `HttpChat`, `HttpReply` and `HttpClient`. Everyone has to guess which spelling a type uses. These should follow one convention, with acronyms written in capitals throughout.

The header declares `SseEvent` (event, data, id) and `SseParser`, whose `Sink` takes a `const SseEvent&` and whose constructor takes `max_line_bytes` and the sink. The behaviour is sound. Only the names are out of step with the convention I want, which spells acronyms in full caps. I am renaming `HttpReply`, `HttpChat`, `HttpClient` and `HttpResponse` the same way, so renaming just these two would leave the mix in place. I am renaming outright with no aliases. A leftover `SseParser` alias would keep both spellings alive, and nothing needs the old names once every caller moves.

Every use has to follow. That means the out-of-line definitions of the constructor, `feed`, `finish`, `take_line` and `dispatch`; the `SseEvent` built in `dispatch`; the MCP reply's `take_event` and its `parser_` member; the fuzz-style `feed_stream` harness; and the parser tests, including the `SseCases` suite and `TEST(SseParser, …)` names. Some comments also name these types, and I should probably search the project for any I miss. No behaviour changes, so the existing tests are the check: the streams must still parse the same whatever the piece size, and the line limit must still throw `std::length_error`.